The test run gives no picture of how the file dialog looks when it has an extra area and the file type has just been switched. To see the layout, someone has to run the dialog by hand. The test that covers this case should save an image of the dialog in that state, in a screenshots folder under the working directory, so the layout can be reviewed. Separately, several test and dialog sources have lines well past the project's usual width, and the message-map macros are indented unevenly. These should be brought in line with the formatter.

In the ExtraAreaAndTypeChangeThatRewritesTheName test, the dialog observer checks that the extra check box (1120) is set. It then types "list.csv", selects filter index 2 and clicks IDOK. This state covers the most: the extra area is present and the type change has just acted on the name. Nothing visual is kept, so the layout of the extra area next to the Qt file dialog can only be judged by running it by hand.

I will capture the image inside the observer, after SelectFilterIndex(2) and before ClickButton(IDOK). At that point the dialog is still open and shows the settled state. I will use QWidget::grab on d.GetWidget() rather than grabbing from a screen. grab renders the widget itself, so it probably also works on a headless or offscreen platform, where there is no real screen to read. The target folder may not exist in a fresh build directory, so I create it first with QDir().mkpath, relative to the working directory. That means the test needs a QDir include. I will not check the result of save. A failed write should not fail a test that is about dialog behaviour. The image is there for people to look at, not something to assert on.

The rest is formatting, to match what the formatter produces at the project's column limit. I will wrap the long kFilter definition and the CFileDialog construction in OpenManyFiles. In the dialog implementation I will wrap the CFileDialog constructor signature, several lines in DoModal, and the AfxMessageBox call in AcceptNames. In the menu and calendar tests I will wrap long assertions, the CreateEx/Create calls and the QWheelEvent construction. I will also pull back the double-spaced trailing comments in the cases table. The ON_COMMAND_RANGE and ON_NOTIFY entries will sit flush left inside BEGIN_MESSAGE_MAP, because the formatter does not treat those macros as a block. None of this should change behaviour.

The existing assertions stay as they are: DoModal returns IDOK, and the name is rewritten after the type change. They already pin down the behaviour. The only new effect to check is that, after a run, the PNG exists and shows the extra area and the rewritten name.